Today the media playlist always announces #EXT-X-MEDIA-SEQUENCE:0. That breaks once the archive is split into chapters: every chapter's playlist starts partway through the stream and needs to name the number of its own first segment. The running total of seconds also has to cover the whole output, not just one playlist.

MediaPlaylist::Head writes a fixed "#EXT-X-MEDIA-SEQUENCE:0" before the EVENT type line. Add accumulates totalSeconds_ from each segment. That made sense while HlsOutput built a single playlist from the first segment onward. Now HlsOutput is to follow the Archive's chapters and open a fresh MediaPlaylist for each one. A chapter's first segment is not segment 0, so a fixed zero gives players and readers the wrong numbering. I'll take the sequence number as a constructor argument, defaulting to 0 so existing callers keep their output, store it in mediaSequence_, and print it in Head.

The total duration belongs to the whole run, not to one chapter's playlist. So I'm moving totalSeconds_ into HlsOutput and dropping TotalSeconds from MediaPlaylist. Anything still calling TotalSeconds has to be pointed at HlsOutput's own total, and that needs checking. The target-duration check in Add stays unchanged. A test should check that a playlist built with a nonzero sequence writes that number in its head, and that the default still writes 0.